When a number typed into the custom field of the interval or break pill chooser lies outside the allowed range, it is quietly clamped and nothing says why. If the value was already at that limit, the field keeps showing what was typed and not what is stored. Unreadable text also stays in the field. The chooser should tell the user the limit it applied, such as "At least 5 seconds" or "At most 500 minutes", and the field should always show the stored value. The note should go away once the user makes the next choice or closes the popover.

Today `typeCustom` parses the text with the locale, clamps it to `minimum()`/`maximum()` and calls `write`. On a parse failure it returns false and emits nothing. Probably `write` only notifies when the stored value actually changes. So typing "1" for a break already at 5 leaves the field showing "1", and the user never learns that 5 is the floor. Garbage text also stays on screen.

I want a `limitNote` string property on the `changed` signal, set through a private setter that emits only when the note differs. In `typeCustom` I compare the typed `qlonglong` before clamping. Below the minimum gives "At least …", above the maximum gives "At most …", and in range clears the note. The unit reads minutes for `Kind::Interval` and seconds otherwise, with a singular form for 1, so the interval floor reads "1 minute". After writing the held value I emit `changed` unconditionally so the field refreshes even when nothing was stored. The unreadable path clears the note and also emits `changed` so the field reverts. `choose`, `setCustom` and `stepCustom` clear the note first, because the user has moved on. A `forgetLimitNote` invokable lets the UI clear it when the popover closes, and the QML probably needs wiring to show the note and to call that on close.

Tests should be parameterised over kind and over typed values below, within and above the range, including a negative number and being already at the minimum. Each case checks the stored value, the exact note, at least one `changed` emission, and `customText`. Another test shows that stepping, unreadable text and `forgetLimitNote` each clear the note, and that unreadable text stores nothing.